The company fixture for the add-in's tests builds its own world: a temporary folder, the engine and company file, a catalogue, a fixed clock, helpers to run SQL and read rows, and a stock-agreement check on teardown. The import tests need much the same company, and the two copies are drifting apart. I want the add-in fixture to rest on the company setup the import tests use, declaring only what is its own. Its fakes should live with it, and it should provide a sales or purchase view for the add-in to listen to. Existing tests must keep passing unchanged.

Today SolucaoCompanyTest derives straight from the gtest fixture and does everything itself. It sets a ContextScope whose workstation clock returns 2026-12-05 10:00, owns a TempFolder and a CompanyEngine, creates the engine and runs the company schema plus a private kCatalogue. That catalogue holds types FAC, VFA and INV with series A, sector S1, warehouse A1, customer C1, supplier F1, and articles P1, I1, N1 and Z1. The fixture also defines Exec, Rows (which flattens rows with PlainRow) and a Reading helper that inserts pending readings of set T1 / 20261205093000. TearDown checks StockDisagreements. The import crash tests already lean on a shared company base, and they are moving to the same company-test header, so this fixture duplicates that base almost line for line.

The plan is to derive from testing::CompanyTest and ask it for the company with MakeCompany(Dados(), extra). The base probably owns folder_, engine_, the clock, Exec and Rows, because the remaining methods still use folder_, engine_, Exec and Rows without declaring them. I still need to confirm in the base that the clock is the same instant and that the shared catalogue matches what these tests assume. The extra SQL carries only what is particular to the add-in. It sets P1's last purchase prices to 20, 21 and 19, which suggests the shared P1 carries other values, and it adds I1 (inactive), N1 (INACTIVO NULL) and Z1 (no stock). I will not restate stock figures for P1 in the fixture comment, since they now come from the shared catalogue. The Reading helper goes. Any solucao test that still calls it needs a look, in case the base offers an equivalent.

TearDown must reset solucao_ first and then defer to CompanyTest::TearDown. The stock-agreement check presumably moves into the base, and it should run after the add-in has let its connection go. Otherwise it could read while the add-in still holds a transaction.

I am folding the fakes into this header instead of including the separate fakes file. That file holds RecordingDialogs, ScriptedSelectionDialog, FakeConnectionSettings, FakePickingApi, RecordingDataAccess and FakeFactory. The fixture is their only user, and keeping them beside it makes what a test can inspect easy to find. The dialogs fake now extends the shared testing::RecordingDialogs. On top of recording "[title] text" and button styles, it counts boxes shown while gDataAccess() is in a transaction, because such a box would keep other workstations waiting. There is one edge case: asking a closed connection about its transaction throws, so that Error is caught and the box is counted as outside a transaction. FakeFactory keeps every data access, picking API and selection dialog it creates. It returns no orders report, shell or property grid, and it returns a scripted form surface.

The fixture also gains view_, a VelaHostView shared pointer, with api_ as its HostViewPtr. Tests will need a sales or purchase view to raise events that the add-in receives, and holding it in the fixture saves each test from building one.

For tests, the existing connection tests should pass against the shared setup. In the changed connection test, opening with the add-in folder and then with the maker's common folder should still pin the settings file, the login, the identifier "Pellora" and the data-access handoff. It should also still pin the "s" versus "Sim" parsing and the empty oru_PARAMETROSEXP table. The teardown stock check must stay silent for every test in the suite.